The main window never shows whether the app is connected to the unit. The status bar exists but stays empty. A search that finds a unit only pops up a success box. When the serial line dies mid-session, nothing in the window says so, and the user is not told that queued commands never reached the unit. The window should always show the connection state: not connected, searching, or connected with model, port and baud. When the line is lost, it should say so, give the reason and the count of unsent commands, and tell the user how to reconnect.

Today CMainFrame calls statusBar() once, only so that a status bar exists, and puts nothing in it. StartSearch creates the CWaitDlg with just a parent, shows it and disables the window. OnSearchDone re-enables the window, hides the dialog and shows either a "Found: %1" success box or the not-found box. After that, nothing records the connection state anywhere in the window. Nothing in the frame listens for the communicator losing the line either, so a dead cable goes unnoticed until the user wonders why settings are not applied.

I'll add a QLabel as a permanent status bar widget and give it an object name so tests can find it. I'll expose its text through a public ConnectionText() for the tests, and route every update through one private ShowConnection helper. The states are: "Not connected" at construction, "Searching..." when StartSearch begins, and, when a search finishes, either "Connected: <model> on COM<n> at <baud> baud", built from the port's model name, port number and PortSpeeds::baud of its speed index, or "Not connected" again. A permanent widget is better than showMessage because the status bar clears temporary messages on hover, and this state has to stay put.

For the lost line, the communicator offers SetLostObserver with a ConnectionLost struct carrying a reason and a notSent count. The observer probably fires from outside the frame's control, and the frame can be destroyed first. So I capture a QPointer to the frame in the lambda and also clear the observer in the destructor. That replaces the defaulted destructor, and it keeps a stale callback from reaching a dead window. OnConnectionLost sets the label to "Connection lost: <reason>". It then builds a box from new header constants: the lost format, an extra line with the unsent count only when notSent is above zero, and the reconnect hint, shown under the "Connection Lost" caption. The open exchange dialogs are expected to close on their own, so the frame doesn't touch them. The header needs the communicator include, for the nested type, and a QLabel forward declaration.

The wait dialog now needs the port, so that it can show which port and speed a "Try All" search is trying. StartSearch therefore passes app_.GetCommunicator().GetPort() into CWaitDlg's constructor, and that constructor has to change to match. On the other side, CWaitTimeDlg grows a progress bar; that work is separate from the frame.

Tests should cover these points. A "Try All" search against a unit that answers only at 57600 ends with the label reading exactly "Connected: Tolvarine Z6 on COM3 at 57600 baud". While it runs, the wait dialog's progress rises and its text reads "Trying COM3 at … of 8)". A failed search should leave "Not connected". A lost line should produce the caption and the text with or without the unsent line, depending on the count.